The program object wires up the port, the log and the main window, but nothing answers the hooks. The status polling, the command queue and the receiver do not run behind the frame. The frame itself starts and stops a set of timers that nothing else uses. The real model and views should sit behind the program and answer every hook, so a running program actually talks to the units.

Today basMain owns a MainTimers and passes it to frmMain. frmMain stops all the timers, starts timRequestStatus, and stops them all again at shutdown. The hooks stay empty unless a test fills them, so nothing in the program handles received data, sends queued commands or answers a scan click. The timers belong to the status poller and the link, not to the frame. So I am putting a QuadrelCore and a ViewsHub into basMain, building the core from the port, the timer factory, the log and the hub, and dropping MainTimers. Each hook then gets a default that calls into the core or the hub. Tests can still overwrite those defaults. ReleaseModel stops the status timer and the ACK timer and clears the queue and the receiver. That covers the timer stopping the frame used to do at shutdown.

Member order matters. The hub has to be declared before the core, because the core takes a reference to it, and form_ stays last. frmMain becomes a FramePart with SetBusyPointer and SetScanCaption, and the hub gets the frame once Main() builds it. The hub also has to detach before form_ is reset in the destructor. The lost-port handling moves into a callable basCommunication::PortLost, so basMain's own port handlers can route the event through the frame first. The timer-interval assertions leave the frame tests and probably belong in the core's tests. The frame tests should still see the scan click and the single release.